When a URL or e-mail link label is clicked, the link does not reach the desktop exactly as it is stored. It first becomes a URL object, which can trim surrounding blanks and encode spaces, tabs and characters such as "&" or "?". If the desktop cannot open the link, nothing tells the player. The link should go to the desktop's opener unchanged, as its only argument. When the opener refuses it, the game's usual error report should appear with "Unable to open <link>." This keeps the link the player stored from being quietly altered or lost.

Today DesktopLinkOpener::OpenLink builds a QUrl from the link in tolerant mode and passes it to QDesktopServices::openUrl. It ignores the result. TUrlLabel::Click sends url_ on as stored, and its comment says blanks are someone else's business. By the time the link reaches the desktop, though, QUrl has already parsed it. Leading and trailing blanks and inner spaces can be trimmed or percent-encoded. A mailto link that TEmaillabel builds from a recipient and subject containing spaces, "&" or "?" gets reinterpreted. A refusal produces no report because the return value is dropped.

I want to run xdg-open myself through QProcess, with the link as its single argument and no shell, so nothing trims, splits or encodes it. I find xdg-open with QStandardPaths::findExecutable. Only when it is missing do I fall back to QDesktopServices. In that case I check openUrl's return value. A simpler option would be to keep QDesktopServices and only check its boolean, but that would keep the rewriting of the link, which is the main complaint.

Refusals go through ReportHandlerErrors by throwing a runtime_error("Unable to open " + link). That way the player sees the same general error report that any click-handler error gives, titled "Quorvane Sinuvar". The process needs care in a few places. Its parent is the application, not the label, because the opener can outlive the window that was clicked. It deletes itself with deleteLater once finished. It reports only on a normal exit with a nonzero code, so a process killed when the game ends does not raise a dialog. FailedToStart also reports and cleans up. I'll give it /dev/null for stdin and stdout and forward stderr, so whatever reason xdg-open prints is still visible to someone.

The test should put a fake xdg-open at the front of PATH inside a QTemporaryDir. The script writes each argument followed by a NUL into a record file and exits with a chosen status. Comparing the whole record with the link followed by one NUL confirms there was exactly one argument and that it matches byte for byte. I want three cases. The first is a URL with surrounding blanks, an inner space and a tab. The second is a mail label with spaced recipient and subject, where the expected argument is "mailto: a b@x.example ?subject=Bug & idea?". The third is a plain URL where the opener exits with 4, which must produce "Quorvane Sinuvar | Unable to open https://x.example/.", answered through ModalAnswers.

Because the opener runs asynchronously, the test waits until no QProcess children remain under qApp before reading the record. For the cases that succeed, it checks that no dialog appeared. It rewrites the script for each case and restores PATH afterwards. The test needs QFile and QProcess.